When a container loads several files and an item's parent lives in a section added later, the parent item ("later_base") is first created with the wrong class and then replaced after linking. Items whose class is already known as they are read should be built in that class from the start. Only items that truly need re-specialising should show up as replaced.

Right now, linking across files creates "later_base" in some default class and later swaps it out for a TVRNKItemAmmo. The test therefore expects two entries in `replaced`, one for "late" and one for "later_base", and checks only that each new object is the one `FindItem` returns by name. That second replacement is churn. The section that defines "later_base" already tells us its class when it is read, so I want the item constructed as the right type immediately. Only "late", whose class depends on a parent that arrives in a later file, should still be re-specialised after linking. The loader change lives elsewhere. Here I update the test's expectation.

The test should be stricter than it is now. It should require exactly one replacement, and it should check both sides of that pair: the old object is the original `late` pointer and the new one is `lateNow`. That way a regression that starts replacing "later_base" again, or that reports the wrong objects, fails. The existing checks stay as they are: the parent link goes to `c.FindItem("later_base")` and that item is a TVRNKItemAmmo.